In accepts_on, the socket address length is built in one dense cast expression. It mixes the sun_path offset, the abstract-name prefix and the trailing zero of a filesystem path, so readers cannot easily check it. I want the length rule made clear without changing behaviour.

Today accepts_on copies the path into sun_path, one byte in when abstract is set. It then computes the connect length in a single static_cast to socklen_t. That cast adds offsetof(sockaddr_un, sun_path), the offset, the path size, and one more byte only for a non-abstract path. The arithmetic is right. The trouble is that the two conventions are folded into one line: an abstract name is counted by its exact bytes with no terminator, and a filesystem path includes its zero. So the reason for the conditional +1 is not visible. I'll pull the name's own length into a size_t name_length with a short comment stating that rule. The final length becomes offsetof plus that, cast once. This is better than only adding a comment, because the comment then sits beside the exact quantity it describes.

The earlier guard, path.size() + offset >= sizeof address.sun_path, stays as it is. So the zero byte of a filesystem path still fits. A test should connect to both an abstract and a filesystem listener and confirm each is accepted, just as before.